The live view's event stream and state reports send measured values with every digit a double can carry. Times built from 0.1 s steps come out as 0.30000000000000004, and voltages and currents show noise far below what the board can resolve, whose ADC steps are 4.9 mV and 0.5 µA. With about thirty pupils' browsers following one run, this makes every event longer than it needs to be and shows odd numbers to the class. The readings, the samples and the latest values in the state should carry only meaningful digits.

All measured values in the hub go straight through number() right now. That covers the reading event from addReading, each sample in sampleJson, and the "latest" block in stateJsonLocked. A time that is added up from 0.1 s steps picks up binary rounding error, and number() prints that error faithfully. U_C, the curve channel and I also carry digits well below one ADC step. Each sample goes to every connected client, so the extra characters are repeated for every listener on every event.

I'll round before formatting, not change number() itself. number() also serves routeJson and the tau output, where I don't want to cut precision without looking at those paths first. So I'm adding a small file-local helper. It multiplies by a scale, applies std::round, divides back, and passes the result to number(). After rounding, 0.1+0.1+0.1 is the double closest to 0.3, which should print as 0.3, provided number() gives the shortest round-trip form. I still need to confirm that. A fixed-decimal printf format would add trailing zeros and make most values longer, which works against the goal. The scales are 1e6 for t, 1e4 for voltages (U_C and the charging or discharging channel), and 1e5 for I. Each is finer than the board's resolution, so rounding never merges two values the board can tell apart.

I need to use the same helper in all three places. Otherwise the state snapshot a late-joining browser receives would show different digits from the live events for the same sample. This needs <cmath>. The CSV export has its own formatting and the evaluation works on the stored Curve, so neither depends on this rounding. Edge cases: a small negative value can round to negative zero, and I should check whether number() prints that as "-0". NaN passes through std::round unchanged, so its handling stays whatever number() already does. The values involved are small, so multiplying by the scale won't overflow.

A test should feed a sample whose t is accumulated from three 0.1 steps and check that the JSON contains "t":0.3. It should also give U_C and I extra low digits and check that only four and five decimals come out. Finally, it should confirm that the reading event, the sample event and the state's latest block report the same rounded values.